A thread that reads a stream unit (a pipe, terminal or device) can block for ever, and pthread_cancel cannot stop it at a moment where unwinding leaves the unit intact. Cancelling a thread blocked in such a read should unwind it cleanly. Cancellation between direct reads should also be noticed.

In this file, read_stream_piece calls d::read_some on u.fd at offset -1 inside an outside_call. That read can wait indefinitely. The descriptor layer now disables cancellation around every read made outside a cancellable_wait, so that no unwind happens mid-buffer. Without an explicit opt-in, a thread stuck on a pipe could no longer be cancelled at all. At this point the unit holds no half-done state: the bytes go into the `into` buffer and `fill` is updated only after the read returns. So I put a d::cancellable_wait next to the outside_call, and the read becomes a cancellation point for just that span.

read_bytes_at reads at an explicit offset in a loop, one block at a time, which is probably regular-file I/O. That read is not an indefinite wait, so I leave it non-cancellable. I add d::act_on_cancellation before each block read instead, after the EOF check and before touching rbuf. At that point nothing is partly updated, and a long read notices a pending cancel between blocks. This mirrors refill in the sibling file. A test should cancel a thread blocked reading an empty pipe and check that it unwinds, and that other units are left intact.